When a resize, shrink, rotate, crop or expand writes its result into a destination image, the working image is built from a freshly zero-cleared allocation. That clearing is wasted whenever the result takes over the destination's existing block, since those rows are all overwritten anyway. Large repeated resamples into the same destination should skip the redundant clearing.

Right now Resample and QIShrink call CreateWorkImage with just the work image and the new width and height. That goes through Create, and Create callocs the whole block. The other operations do the same thing: Resample2, Rotate, Rotate2, and the CreateCanvas used by Crop and Expand. The zeroing exists so rows read the same on every run until they are written. But when ReuseDestinationBlock later swaps the work block with a same-sized destination block, the rows are fully overwritten and nobody reads the zeros. So clearing them only costs time, and with a heap-reused block the calloc does that clearing again.

My plan is to pass destination into CreateWorkImage. There it can allocate with malloc while still zeroing the header and palette bytes. It then clears the rows explicitly only when TakesBlockOf says the destination block won't be taken. That covers a ghost destination, the image itself, a destination that shares this image's buffer, a null buffer, or a size mismatch. In those cases the work block is the one that gets kept, so its rows must stay zeroed.

The alternative is to drop clearing unconditionally, but that breaks the guarantee that rows are deterministic when the block is kept. I'm not taking that route.

In Rotate2, the rowPositions allocation can fail and return false. It should happen before ReuseDestinationBlock, so a failure never leaves the destination holding uncleared rows.

Tests should check two things. First, that output into a reusable destination matches output with no destination. Second, that results stay byte-identical, padding included, when the destination is unsuitable.